The keystroke benchmark for the PLM configuration window runs the window without the configuration check that every document in the main window has. Its timings therefore leave out the cost of that check's timer. The benchmark should measure a keystroke as users actually pay for it.

The benchmark builds a TfmConfPLM, resizes it to 900 by 700, shows it, and times two things over a number of rounds. One is repainting. The other is a single keystroke in a field, traced up to the event loop: the field, the model, the undo step, the modified mark, the syncing of every field, and the notification of the change. In the main window each document also has a configuration check, TDocumentCheck, that reacts to changes. This window has none, so the per-key number misses whatever the check does when a change arrives. Going by the header comment, that is probably arming a timer.

The simplest fix is to attach a TDocumentCheck to the window right after construction, the same way the main window probably does, and to add its timer to the list in the header comment. Creating it with plain new assumes it takes the window as parent or owner, which I still need to confirm in its constructor. The benchmark only times the path up to the event loop, so the deferred check itself presumably stays outside the measurement unless the loop runs it. The keystroke figure should now include the cost of the timer being armed.